The main menu's convert button does nothing today: clicking it opens no window, so there is no way to bring external or previous-version data in from the menu. Clicking it should open the external data import window as a modal dialog over the menu, and closing that window should return to the menu.

The shell controller's wireMainMenu connects MainMenuWindow signals to handlers, such as openRepairRequested, administratorRequested and compactCustomerRequested. MainMenuWindow already emits convertRequested, but nothing listens to it, so the button is dead. The import window now exists as a QDialog that sets itself modal and closes through accept. All I need is to create it on demand with the menu as its parent and run it with exec, which blocks until the user closes it.

A stack-local ImportWindow is simpler than a member or a heap object. Nothing has to survive after the dialog closes, and the lambda doesn't need this. The window loads its choosers itself, so no session state needs to be passed in. The test should click Command3 on the menu and check that a modal dialog named Form8 appears with its five tabs, starts on the first tab, and closes through Command4.